When schema 2 is run with "Ordina Righe..." ticked, the user is asked whether to save the grid even when they changed nothing. The reordering comes from the job itself, so the save question is spurious. The question should come only when the user actually edited the grid.

In MICreaArcSch2Click, once the grid editor's second tab sheet is closed, the code calls editor->MIOrdRigSchLunParDecrClick() whenever CBOrdRigSchLunParDecr is checked. That ordering changes the order of the rows, so the editor's active page probably ends up flagged as modified. Later the user is asked whether to save a grid they never touched. My fix records SaveEnabled() before the ordering runs. If nothing was pending before, I clear the flag again afterwards with MarkActivePageUnmodified() on the editor. That editor method is new and has to be added in the grid editor. I keep the state that existed before instead of always clearing it, so a real user edit made before the job is not lost.

The test should cover three cases, all with rows whose longest words differ so the ordering really reorders them. A freshly opened grid should get no question. A new grid that was left unsaved before opening the piazza, answered No, should get no question. A grid marked changed through CtrlProgettoEAbil should get exactly one question.